The repaint benchmark's output carries a row for a BitBlt from a bitmap nobody wrote. That number is a measurement curiosity: it is roughly twice as fast as any real copy, and it distracts from the figures that matter. The file's top comment also re-explains that effect at length. I want the report to show only the floor copied from the view's own picture, with the explanation kept in one shared place.

Right now `main` keeps the first `blit` median as `blitUnwritten`. It then paints the view into `source.dc()` with `view.PaintTo` and measures `blit` again. The table prints both, the unwritten one as a ratio against the real floor. The top comment explains why the unwritten copy is faster: it reads one shared page of zeros. That explains the figure, but the row itself is not a useful result, and every ratio in the table is already taken against the written floor. I drop the `blitUnwritten` variable and its `Row`, and reword the comments. They now say only that the floor copies the view's own picture, and the top one points to bench_surface.h for the note on pictures nobody wrote. I still need to check that bench_surface.h actually carries that note, so the pointer is not empty.

The measurement that produced the old first `blit` value probably still runs and is simply overwritten. I need to look at whether it still serves a purpose, such as a warm-up, before deciding to keep it. The row order and the remaining ratios stay the same, still against `blit`. The companion list benchmark is moving the same way, toward printing directly measured parts rather than derived or curiosity figures. A check of the output should confirm that the floor row remains, that the unwritten row is gone, and that the ratios are unchanged.